A failed conversion leaves a partial file under the output's name. A progress handler that throws, a CPU time limit, or a stop can each leave half a file that looks like a real result. A file that already had that name gets overwritten even when the run then fails.

Outputs should appear under their final names only when a conversion succeeds. A failed task should leave nothing behind, neither under its name nor as a leftover temporary file. A stopped run should also leave no temporary files. Pausing should still stop the written output from growing.

Right now the engine writes straight to the output path. So when a progress handler throws, ProgressHandlerFailureEndsTheTask finds a file at Output("a.avi") that still decodes without error. The converter tests treat that as fine, and so does the time-limit test, which expects a playable partial file. I'm changing the behaviour so each output is written as a hidden temporary file in the output's folder, named with a leading dot and a ".part" ending. It gets renamed into place only when the task succeeds and is deleted when it fails. I'm keeping the temporary file in the same folder rather than a system temp directory, probably so the final rename stays within one filesystem and can't fail halfway.

That breaks any test that looks at the output's size while it is being written. In PauseStopsTheOutputFromGrowing the file under "a.avi" doesn't exist yet during the run, so file_size on it would fail. The fixture needs a helper to list the temporary outputs and a WrittenSize(name) that reads the temporary file matching "." + name + "." when there is one and falls back to the final file otherwise. I'll also assert that the paused size is above zero, so the "no growth" check can't pass trivially on an empty file. The size check after Resume still reads the final file.

The tests should pin down three things. A failed task leaves neither the named file nor any ".part" file. A stopped run leaves no temporary file behind, both when waiting and when not, alongside the existing check that tasks which never ran leave no empty "b.avi". The engine-level and command-line tests for the time limit need the same expectation. A pre-existing file under the output's name must keep its contents when a run fails. Destination-name reservation also probably changes, since a reserved name now has to stay claimed as an empty file until the rename replaces it.